When a folder watch is pointed at a new folder while a look at the previous folder is stuck in its file system, the new folder can stay unlooked at. This happens when the window has not yet heard that the old look began. It then waits on the old folder, which may never answer, for example a hung network or FUSE mount. Watching a different folder should always lead to that folder being looked at within the answer deadline. It should not be reported as not answering just because an earlier folder is stuck.

The watch hands each look to a worker and learns through events on the window's thread that a look began and how it ended. The answer deadline (200ms in the test) is what lets it give up on a held worker and start another. There is a window of time in which the worker has already called the list function for the old folder, but the report that it began is still queued. A call to watch() in that window probably assumes nothing is running yet, or that the running look will pick up the new folder next. Either way the deadline clock never starts for the new folder, so it waits on the old one indefinitely. The fix has to make the watch treat a look it has dispatched as in flight from the moment it was sent, not from when the report arrives. Once the deadline passes, it should abandon that worker and start a fresh one for the new folder.

I prefer this to draining the pending report on the spot. The test deliberately turns no events, and a real window may be busy too. The deadline path already exists for looks the window knows about, so reusing it keeps a single way of leaving a hung worker behind. One edge case still needs a look: when the old worker finally returns, its answer for the old folder must not replace the newer look or mark it stale.

The test should hold the list call for the old folder on a gate and wait until it has entered. It then watches a second folder and expects lookCurrent(), a present listing with "Artist", and notAnswering() false. The gate and flag live in a shared_ptr because the abandoned worker outlives the test, and the gate is opened at the end.